When a job doesn't set a vendor option, the driver falls back to a compiled-in default. It ignores the default that the administrator configured on the printer. So printer-level settings for vendor options never take effect. Jobs without their own values should use the printer's configured default instead.

Right now `JobChoiceKeywords` looks up each vendor attribute in the job's vendor options. If the option is missing, it passes `attr.defaultValue` straight to `PpdChoice`. The header comment already claims the fallback is "the printer's defaults", but the code only uses the built-in value. The printer's configured value lives in its driver attributes as NAME-default, and nothing consults it. I'll have the function take the printer attributes (`ipp_t *printerAttrs`) and, when the job gives no value, look up NAME-default there with `ippFindAttribute`. I'll copy that into a local buffer with `ippAttributeString` and fall back to `attr.defaultValue` only if that comes back empty. Passing the attributes in keeps the function free of PAPPL printer lookups, so it stays testable.

The caller in `LabelStartJob` has to get the attributes from `papplPrinterGetDriverAttributes` and free them with `ippDelete` afterwards. The header's declaration and comment change too. Tests should pin three cases: a job value overrides the printer default; a printer NAME-default is used when the job value is absent; and the built-in default is used when neither exists.